There is no way to see what the print preview looks like without running the application by hand. The preview test should, when a samples directory is given through the TESMOR_SAMPLES_DIR environment variable, save a screenshot of the preview window there. That picture is for reviewing visually how the page, the map and its text appear. The drawing in it should also include a Japanese text label, so the image shows how text, including non-Latin characters, comes out.

The preview test sets paper 0, draws a 100 mm horizontal line and opens the preview dialog. It checks that there is one page, that the drawing and parts bars are hidden, and that the PDF printed from the preview shows the line at true size and centred. Nothing in it leaves an image a person can look at. A drawing made of one line also says nothing about how text looks in the preview. I want to add a CVokText label, "100 mm の線", at 800,400 with font size 6 and an id from NewTextId. I place it away from the line's middle column. The poppler check probably samples that column, and the label must not disturb the true-size measurement.

The screenshot has to be optional, so ordinary runs write no files. I read TESMOR_SAMPLES_DIR with qEnvironmentVariable and do nothing when it is empty. Otherwise I resize the dialog to 1000×760 so every capture has the same size, and call processEvents so the layout settles. Then I grab the dialog and save preview.png into that directory. I wrap the save in EXPECT_TRUE so a bad path shows up as a failure without stopping the remaining preview and PDF assertions. The capture happens before printing, while the dialog is still fully built. Apart from the added label, the existing page-count, bar-visibility and true-size checks stay as they are.